VAM_PORT and the tracker's integer settings from the environment are read by two separate hand-written parsers that have drifted apart. They classify white space differently, and they handle too-large numbers differently. The tracker's copy can even accept a huge value as a wrong small number. Both places should read integers by one definition. VAM_PORT should keep its current behaviour: an out-of-range number pins to the long long limit, and non-integer text is refused with the same message.

Today parse_port trims with std::isspace, which depends on the locale. It takes one optional sign and accumulates digits into a signed long long, checking before each step so that it saturates to LLONG_MAX or LLONG_MIN. The tracker's parse_env_int does the same job with a fixed blank set. It checks the unsigned magnitude against LLONG_MAX only after the multiplication. A long enough digit string can therefore wrap past the unsigned range and come back under the limit. Instead of patching one copy, I move the logic into a single parser next to the other value-text helpers. It trims the same six blank characters, tests for overflow before multiplying, and returns the value plus a flag that says whether it saturated.

Callers differ only in how they treat saturation. parse_port ignores the flag and returns the pinned value, because a valid integer out of range should still build the client and only its datagrams get dropped. The tracker rejects a saturated result. parse_port keeps its invalid_argument message word for word, and the cctype and climits includes are no longer needed here. The existing port cases such as "070", "+ sign", and the twenty-nines case should still pass. I add "20000000000000000000" expecting LLONG_MAX, because that input is exactly the one a check-after-multiply accumulator wraps on.